The main window lets me browse persons and relations only by first letter or through two long sorted lists. With a large collection, say 200000 persons, finding a particular person or family means scrolling through thousands of lines. I want a search page in the main window, reachable with Ctrl+F. On it I type part of a name, a place or a year, and I see the matching persons and relations as I type, along with how many there are. Double-clicking a result opens that page. Typing should feel instant even on the largest collection, and the existing tabs must keep their places.

Today the window has eight tab pages: Viewer, Ga naar, the three relation pages and the three person pages. The letter lists and the sorted lists build their lines on demand. VulRelatieLijst and VulPersoonLijst call LetterRegels, and SorteerLijst calls AlleRegels, so each letter or sort choice rebuilds and re-sorts the lines from the store. The window has no search anywhere. A search that scans the whole store on every keystroke would be far too slow at 200000 persons. The words to search on therefore need to be built once per read and kept in the window.

I plan to add a ninth page, tshZoeken, after the eight existing ones so their indices stay the same. pctrViewerChange already switches on the index, and the tests rely on the order. The page gets an edit field, a count label, and two grouped result lists in a splitter: persons and relations. The header gains members for these, a LijstVolgorden that keeps the sorted orders, and a gdk::KaartZoeker that holds the search words. Both are built after a read in a new NaInlezen, which Inlezen calls whether or not the read succeeded. Before reading, Inlezen clears both, disables edtZoeken and empties the result lists and the count, so nobody searches a store while it is being filled.

Keeping the orders in lijsten_ pays off twice. The letter and sort lists reuse them instead of calling LetterRegels and AlleRegels again, and the searcher builds from the same person order instead of sorting a second time. Each result list is capped at ZoekenMaxRegels, 500 lines. Filling a QListWidget with tens of thousands of matches on every key would defeat the purpose, so the count label reports the full number instead. Going back to the search tab should leave the earlier query and its results in place, only focusing and selecting the field. The handlers go in a separate zoeken.cpp: choosing the page, text change, key press, clearing, and a double-click handler per list.

The window test should check that the tab list ends with "Zoeken" and that tshZoeken, edtZoeken, lbxZoekenPersoon and lbxZoekenRelatie can be found by name. The browsing benchmark should time the read into the window and the cost of the orders and search words. It should also type queries such as "van der berg" and "1931 haarlem" key by key after ZoekenKiezen, aiming at 0.03 s or less per keystroke and keeping peak memory in check.